The Additional Info dialog (advanced configuration for source-to-target field maps) reads its settings and shows its messages through process-wide globals: the shared config object and the message-box handler. This ties the dialog to global start-up order. It cannot be run against a private or fake config. If the message handler is not set, its prompts are silently dropped. I want the dialog to be handed the config and user-prompt facilities it needs when it is created, the same way the other configuration dialogs are moving. Its field pickers, help button and settings load/store should use those same facilities.

Today AdditionalInfoDialog has a file-local `message` helper that calls `MsgBoxHandler->QorMsgBox` only when the global handler is non-null. Loading uses `LoadSettingBindings(this, kSwitches)`, which has no config argument, so it probably reads the global too. The grid is filled by dereferencing the global `Config` for the `TARGET\AINFO\MAPn\ENABLED`, `SOURCEID` and `TARGETID` keys. Applying ends in `StoreSettings(values)`. The help button calls `ShowHelpOrSay("12598")`, and the cell pickers are built with only a parent widget. Every path leads back to globals pulled in through `core/Globals.h` and `core/MessageBoxHandler.h`.

This is a problem because nothing about the dialog's behaviour can be set from outside. A test cannot give it a known configuration or see what it would have told the user. The null check on the handler also hides failures: "Unable to apply settings" simply never shows up if the handler is missing.

My plan is to follow the sibling dialogs (UnitConversionDialog, SourceConfigDialog, AdvancedConfigDialog). The constructor takes a `const Services&` before the parent and stores it in `m_services`. All config reads go through `m_services.config()`, and all prompts go through `m_services.ask`. I could keep the globals and add a setter for tests, but that leaves two ways to reach config and breaks the pattern the other dialogs now share. I will keep the local `message` helper and give it the services as its first parameter, instead of inlining `ask` the way UnitConversionDialog does. That keeps the edits to the validation messages small, and it matches what SourceConfigDialog does.

The change ripples outward. The header needs the new constructor signature, the `m_services` member and an include for the services type. `SourceFieldPicker` and `PlantColumnPicker` must accept the services. `ShowHelpOrSay`, `LoadSettingBindings` and `StoreSettings` need the overloads that take services or config, which the other dialogs already call that way. Every place that constructs AdditionalInfoDialog still needs a look, so it can pass the services down.

Two edge cases stand out. The member is probably a reference, so whoever owns the services must outlive the dialog and any picker it opens. Also, the old null-handler guard is gone: `ask` is now called unconditionally. Whatever `ask` does when no real prompt is wired up decides whether messages are dropped, shown or recorded, and that needs checking. The `Config` dereference was never guarded, so that path keeps its behaviour, apart from now using the injected object.

A test should build the dialog with fake services backed by an in-memory config and a recorder for `ask`. It should check that loading fills each row's check state and texts from the MAPn keys. It should check that an enabled row with a blank source or target produces a single prompt with button code 48 and the title "VALIDATION ERROR : Empty Fields detected". Two enabled rows with the same target should produce the "Duplicate Entries detected" prompt. Applying valid rows should write ENABLED, SOURCEID and TARGETID back into the fake config rather than any global. Finally, when loading fails, the "Failed to refresh UI from CONFIG" prompt should reach the recorder.